When Creelwise starts, it checks its database files for missing or unreadable tables and fields. A file that a newer Creelwise wrote passes that check without any comment. The program should still open such a file, and it should warn the user once at start that the file comes from a newer version, naming the file and its version.

At start, checkDatabases runs problemWith on each file. It shows a Critical message and counts a failure only when problemWith names a problem, such as a missing or unreadable file or a table or field it needs that is missing. A file that carries a higher user_version, such as one with an extra Tides table, passes cleanly because nothing checks its version. I'll add a small helper, newerVersion, that opens the file read-only and reads PRAGMA user_version. It returns the version only if it is above schema::fileVersion. When it returns a version, checkDatabases shows a Warning using schema::newerFileText and does not count a failure, since what this version knows of the file still works. If the read throws a StoreError the helper returns 0, because an unreadable file has already been reported as a problem.

The test in the main-menu test class first confirms the log database starts at version 1. It then sets version 7 and adds a table. It should pin down four things: checkDatabases still returns 0, exactly one message appears, its icon is Warning, and the text names "creeldb3.mdb" and "file version 7".